When a guide cannot be written, the error message only names the folder and gives no cause, so users cannot tell why it failed. For example, a plain file may sit where the folder should go. The message, and the write-failed callback, should carry the system's reason.

Today writeGuide returns a bare false for each of its failures: mkdtemp failing, writePages or copyPictures failing, and publishFolder failing. GuideRecorder then shows "Anleitung konnte nicht angelegt werden: " plus the folder and nothing else. The cause is lost, even though the failing calls set errno or fill an error_code. I keep the bool return, so existing callers stay as they are. I add an optional std::error_code out-parameter that defaults to nullptr, and one small lambda fills it from errno at each failure point. copyPictures gets its reason from an error_code, so it has to copy that value into errno before it returns false. The reason must be captured before remove_all cleans up the half-written folder, because the cleanup can overwrite errno. That cleanup should use its own ignored error_code.

The recorder passes &why. It falls back to "unbekannter Fehler" when no reason was set. It appends the reason in parentheses to the message, and the write-failed handler now takes the reason as a second argument, so its callers need updating. Whether writePages and publishFolder always leave a meaningful errno still needs a look. A test should place a plain file where the guide folder's parent belongs. It should then check that the handler receives the ENOTDIR message and that the shown message ends with it in parentheses.